Jumping to today, and naming a calendar copy after the clock, both depend on parsing "mm-dd-yyyy" and "hh:mm:ss" strings from the platform. The wanted outcome is that these take the date and time from the platform's local date and time, with no text parsing.

Right now goToday takes the system date as a string_view and hands it to readSystemDate. That function reads the month with intValue and takes the day from after the first "-". It takes the year from the last four characters. The result depends on the exact textual layout. A garbage string still yields some date, and the old test only checks that month and day are at least 1 afterwards. copyNameFromClock slices currentDate and currentTime by position too. Meanwhile the platform can already give a LocalDateTime through now(), and calendarDay turns that into a CalendarDay.

So I'm dropping readSystemDate from the header and source. goToday will take a const CalendarDay& and stay free of platform access. That keeps it testable without any clock. MainLoop::todayKey passes calendarDay(app_.platform.now()). copyNameFromClock formats day, hour, minute and second from now() with snprintf. Each field is zero-padded to two digits and taken % 100. The garbage-input test goes away because there is no parsing left. The test should pin down that goToday plus recompute on calendarDay of a parsed "2000-02-29 23:59:59" gives 29/2/2000.